Anim8or and Wavefront support is growing: .an8 files can now be read and written, and .obj files written. Text materials, body parts and host catalogues get readers too. The test helpers only know obj, mtl, 3ds and dae, though, so none of this can be exercised from a test. A test also cannot see when a reader produced its own output file, or which file it named. I want tests to be able to feed Anim8or and text-material sources in memory or from a file, and to call the new writers and listings. Tests should also be able to write a store out and read it back with our own reader, so that round trips are checked.

The test header wraps each reader in test_detail::read. It builds a ReadEnv from the context and runs the reader. It sets ctx.app.readAbort when the result is not ok and shows the message through msgBox. That is roughly what readDispatch does, and the dispatch is about to gain a runReader step with two more effects. It copies env.wroteOutput into readWroteOutput, and if the reader named an output in env.outFile, that name replaces outFile. Catalogue listings and similar readers write a file instead of filling the store, so a test needs both facts. If the test wrapper skips them, a test calling listDescriptors or listBodyParts directly would see stale state and disagree with the command-line path. I mirror those two assignments in test_detail::read so the paths stay in step.

Next come the thin wrappers, one per new entry point, built the same way as the existing LoadDae and LoadDaeBytes ones. The readers are LoadAn8Text, LoadAn8, readTextMaterialText, listDescriptors and listBodyParts. The writers are WriteAn8, buildAn8, WriteObj and buildObj. The writer wrappers go through test_detail::write, as writeCal3d does already. The build* variants return the text, so a test can inspect the output without touching disk. The file wrappers exercise the real write path.

The Format enum gains An8 and Txm. formatName and readBytes switch over it, so both need cases, and I add the in-memory readers readAn8Text and readTxmText. Their default names, "m.an8" and "m.txm", match the style of the others. readFile picks its reader by extension, and it needs an "an8" branch so that a written .an8 file can be read back. Txm stays memory-only for now. readFile handles obj, 3ds, an8 and dae, and a .txm path would fall to "unknown type".

For round trips I add writeAndReadBack(ctx, path, back). It picks WriteAn8 for .an8 and WriteObj otherwise, clears back's store, and reads the file into it with readFile. I could have gone through convert(). But convert runs the whole dispatch with its fixups and questions, and it does not leave a second, independent store to compare against the first. A separate Context for the read side keeps the source store untouched, so tests can compare the two. The writers take the source type from the run, and in a test srcExt is often empty. So when it is empty, the helper fills it from srcFile's extension, as the dispatch would. A false return from the writer and a set writeFailed both count as failure, because a writer can report trouble through either channel.

There are some edge cases. A listing that writes nothing must leave readWroteOutput false. That works because the flag is assigned, not only ever set true. An empty env.outFile must not clear an outFile a test set up beforehand. A failing read must still set readAbort and show its message once.

The tests should pin several things. An .an8 round trip keeps vertex and face counts. So does an .obj round trip through WriteObj. A catalogue listing marks readWroteOutput and reports its output name. readBytes with Format::An8 and Format::Txm reaches the right reader. formatName gives "an8" and "txm". A malformed Anim8or source sets readAbort.